The sources don't follow one layout. Some classes and structs open their brace on a new line and others on the same line. Some function bodies open on the signature line. Trailing comments use one or two spaces. Wrapped call arguments are indented by a fixed step in some places and aligned under the open parenthesis in others. Some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, in one consistent style that a formatter can reproduce and check. Reviews should then show only real changes, and nobody should have to guess the house style.

In this file, `MatchJob` opens its brace on its own line. The `mSampleTime` member has two spaces before its trailing comment. The wrapped `Append` arguments in `FormatMatchReport` use a short fixed indent instead of lining up under the call's parenthesis. The silent-capture error in the capture step puts `mCaptureFeed->Path()` and the start of the next literal on one line. The other files drift in different directions. Option and report structs use the detached brace. `CommaLocale` and `Vorelle3::ProcessBlock` attach function braces and put `if` bodies on the same line. The `SignalSource` constructor lists one initializer per line with leading commas. The cause is simply that nothing enforces a style, so each file kept whatever its author typed.

I could tidy each file by hand toward whatever style looks most common, but that would drift again. So I'll fix one formatter configuration and run it over every source and test file. The rules it yields are these. Class and struct braces are attached, while function bodies open on the next line. Short functions like `BytesOf` go on one line. `if` bodies always go on their own line. Trailing comments take one space, and runs of them are aligned. Constructor initializers are packed. Continuation arguments align to the open parenthesis, and long lines wrap at the limit. A few results look odd, such as the space in `struct stat existing {}`, but I'll accept the tool's output rather than hand-patch it, so that a rerun stays a no-op.

The risk is wrapping that changes meaning, so I need to check that wrapping keeps every string intact. The silent-capture message is the case to watch. The break falls between concatenation operands, and the adjacent literals still join into the same text, so the message the user reads is identical. The same holds for the `printf` and `Append` format strings, whose argument order must not change. I'll keep this a pure layout pass, with no logic edits mixed in, so it reviews as whitespace and line breaks only.

No behaviour changes, so the existing tests should pass untouched. That includes the report-format and build-line tests that compare exact text. What's worth adding is a check that running the formatter over the tree leaves it unchanged, so any later drift gets caught.